The record details window has three rough edges. The AutoFill button sits there for web-login records but does nothing. When a field holds a value the store cannot take, OK does not keep the window open with everything the user typed, pointing at the bad field. And switching the record type in the pop-up makes the window change width, because the labels and date buttons change. AutoFill should log in with the record as shown, even unsaved, and appear only when a web login can run. An over-long value should be named before anything is stored. The window width should stay steady across types.

Today `webLogin()` in the details window is an empty inline body, and `changeTypeSelection` shows `mAutoFillButton_` whenever the chosen type's UID is `kWebLoginUID`. So the button appears and does nothing. The real behaviour lives in `BKController::webLogin()`, which opens field 4 as an address and puts field 3 on the clipboard. That code only works on the selected, stored record. I want to split it into `webLoginForRecord(const OTVRecord&)`, which takes any record, and give the window a `WebLogin` callback, in the same style as `RecordPrinter` and the other injectable hooks. The controller sets the callback in `orderFrontDetailsWindowWithInfo` before showing the window. The button is shown only when the type is web login and a callback exists, and `webLogin()` returns early if either is missing. So a window with no controller, as in tests, never shows a button that does nothing.

For what AutoFill acts on, I want what the user sees, not what is stored. The record may be new or edited and not yet saved. So I build it the way OK does, with `BKRecordFromForm` on `formFromUI()`, the record's custom type, and the current time. I pass a copy of `mCustom_` rather than the member itself, because building can change the customising state, and a login must not leave anything behind for the real OK. The built record goes to the callback and is then dropped. Nothing is stored.

For values that are too long, the store probably refuses them only after the window has closed. The renamed test, which now says the window "keeps what was typed", suggests that today the user loses their input. So I check first. A rules-level `BKFirstUnstorableField` walks fields 1 up to `kNoOfFields - 1`. It asks `OTVFitsEncipheredTinyBlob` about each value and returns the first field that fails, or 0. Keeping this in the rules file next to `BKRecordFromForm` lets the window share the store's own fit test instead of guessing a character count. That matters because the limit is in encoded bytes: 121 copies of é already fail while being well short of any character limit. In the window, `valuesCanBeStored` shows an alert naming the field by its current label text, followed by the store's value-too-long status message. It then focuses that field and selects its text, and returns false.

Where the check goes matters. In `detailPanelOK` it runs after the group/type check and before the notes are truncated. That way a refused OK does not quietly rewrite the notes. In `duplicateItem` I check only when `mStateForDuplicate_` is set. That is the path that stores the duplicate straight from the form. The other path probably ends in an OK, which runs the check itself.

The width problem has two causes. The labels size to their text, which varies by type, and the date buttons appear and disappear. I give every field label a fixed width of 130 and turn on word wrap, so a long label wraps instead of widening its column. I also give grid columns 3 and 8, where the date buttons sit, a minimum width equal to a date button's size hint. The columns keep that room when the buttons are hidden.

The tests should cover several cases: a 300-character title on a new record, 242 UTF-8 bytes in field 2 of an edited record, and 241 bytes in field 9. In each case the window stays open, every typed value and the notes survive, focus lands on the bad field, and no record is added. After the value is fixed, OK should store everything. Other tests should check that AutoFill passes the shown, unsaved values to the callback, and that the window's width is the same across types.